Channel tests are built differently from the TP tests. Each channel test declares its class in a separate header, and the shared sample-table helper sits beside the channel code rather than with the test support code. I want every test to be a self-contained executable with consistent Test* naming, so each one can be run and reported on its own.

Right now TestChannelSaver's class declaration lives in TestChannelSaver.h. That header is included at the top of the source, and the file has no QTEST main of its own. That suggests something else drives it, much as TPImageTest is run through a runTPImageTest function called from elsewhere. SampleTables.h is reached through "channel/" here, and through a bare name in other test files. I'll move the declaration into the source file itself, with Q_OBJECT and the four private slots: savesAndKeepsOneBackup, newTargetNeedsNoBackup, failureKeepsTheEditsUnsaved_data and failureKeepsTheEditsUnsaved. I'll end the file with QTEST_GUILESS_MAIN and an include of tst_channel_saver.moc. The helper gets included as "support/SampleTables.h", next to TempProgramDir.

Other files need the same treatment. The other channel tests move the same way. The TP tests are renamed to the Test* prefix with tst_*.moc includes. The build probably has to register one executable per tst_ source, and it will need to drop the old headers and any shared runner; that still needs checking. The test bodies stay as they are. The check is that each binary builds, that moc finds the inline class, and that running it alone runs every slot, the data-driven one included.